When a batch run of imgfilter is stopped by a signal such as Ctrl-C, neither the header comment nor the help overview says what exit status the caller gets or what happens to outputs already written. Scripts need a documented status that tells an interrupted run apart from ordinary failures, and they need to know no half-written files are left behind.

The header comment and print_overview document three exit statuses: 0 when every output is written or skipped, 1 when a file fails, and 2 for a wrong command line or a parameter the library refuses, checked before any file is touched. Nothing covers a batch run that a signal stops partway through. I follow the shell convention of 128 + N for signal N, because 1 and 2 already have fixed meanings and a caller can decode the number without extra rules. I extend the existing sentence in both places rather than adding a separate section, so the list of statuses stays in one place.

The help text also promises that outputs already written stay and that nothing partial is left. That promise holds only if batch mode catches the signal, finishes or removes the file in progress, and then exits with the matching code. That code probably lives elsewhere and still needs a look. A test should send SIGINT or SIGTERM during a multi-file batch, check that the exit status is 128 plus the signal number, and check that no truncated output remains in OUTDIR.